When the target answers a probe, the higher-hop probes still waiting for the same trace and sample are only dropped later, when the controller handles the reply. Until then the packet thread may still send them, and each one makes the target answer again for nothing. Those probes should never go out, and the trace should still see them as finished.

Today TPingController::EngineRequestComplete decides on the engine's thread whether a reply is from the destination. The check is Status 0 or 3 with a ReachedIPAddress equal to Target. Only then does it call TakeWaitingRequests for the same NotifyHandle and SampleNum with a larger TTL, post WM_REQUEST_DONE and an acknowledgement for each one, and recycle them. By that time the packet thread has had a chance to take those requests and send them. I move that destination test into the request as AnswersTarget, so the engine and the controller use one definition. Then CompleteRequest, still on the packet thread and before it takes the next request, pulls the higher-hop waiters out and recycles them.

The controller still needs to post one done and one acknowledgement per ended probe. So the engine records the count in DroppedHigherHops, and Initialize resets it. The controller keeps its own TakeWaitingRequests sweep for anything queued after the answer. It adds the two counts and sends WM_SAMPLE_ALL_SENT only when the total is above zero. A test should check that no higher hop is sent after a destination reply, and that the done messages match the dropped total.